When the help window is restored from the task bar, or simply activated again, it jumps back to the page a Help button asked for and throws away the page the user reached by following a link. Restoring or re-activating it should leave the page and position alone. Only a new Help request, even one for the same page, should bring the requested page back. The options dialog has the same kind of problem: restoring it from the task bar discards what was typed into it.

Today TMDIChild9::showEvent calls navigate(g.HelpPagePath) and resets the title and styles on every show. That includes the spontaneous show the window system sends when the window is restored from the task bar. So a minimised window always reloads the requested page. Separately, showAgain on activation compares HelpPagePath with m_shown. Following a link probably leaves m_shown unchanged while the browser moves to a different page, so later activations keep pulling the user back. The fix has two parts. First, showEvent should return early on event->spontaneous(), after calling the base class. Second, I need a separate m_served field that records which requested page was last delivered. navigate sets it, showAgain compares against it, and a public pageAskedFor() clears it so that a repeat request for the same page still navigates. ShowHelp calls pageAskedFor before show. TSetConf1::showEvent needs the same spontaneous guard so it does not reload values over the user's edits.

The tests should cover three things. A linked page survives minimise, restore and activation. A fresh ShowHelp for the identical page does navigate. Typed dialog text survives a minimise and restore. The restored show event arrives through the window system's queue, so the tests need a short wait before checking.